Every fuzz input currently throws away all parsed INI files when it ends, so files that every input reads, such as the machine's files.ini, are parsed again on each input. Runs should stop repeating that work while the per-input allocation leak check still passes.

Today `InputScope::~InputScope` calls `winsys::ini::ForgetParsedFiles()`, which drops every kept parse. That keeps allocations equal between inputs, as the leak check requires, but it also discards parses that every input needs. A full keep-everything cache would break the leak check, because files a later input reads for the first time would stay allocated. The split I want is by time: whatever the first input parsed stays, and whatever a later input parsed goes. The first input's allocations count as the machine's own anyway. So the ini layer needs a mark of what has been kept so far, plus a drop of only what was kept after a given mark. In the destructor I take the mark in a function-local static, so it is taken once, when the first input ends, and I forget everything since that mark on every input. This relies on kept parses being ordered, so that "since a mark" is well defined. `KeepJournalSmall` also rebuilds its path on every input, so I name it once as a static too. That probably assumes `gState->root` does not change after the first call, which I should confirm.

The ini test should pin down these semantics. Take a mark, then read a small new file, then forget since the mark. After that, a read of the large file kept earlier must leave `ParsedLineCount` unchanged. Rereading the small file must add exactly its two lines.